A native thread that enters Python through our interpreter-access layer can leave a forked child hung for good on CPython below 3.12. This happens when the fork lands while the thread's state is being added to the interpreter's thread list. Separately, HoldsInterpreterLock answers yes on threads that do not hold the lock once any sub-interpreter exists (up to 3.11). Callers rely on that answer to decide whether to take the lock. Both need fixing: forks must never meet a half-added thread state, and the lock check must be exact on 3.9 to 3.13.

Today RunWithLockTaken has two paths. When a Python caller is waiting, it takes the lock back through TakeLockBack with PyGILState_Ensure. Otherwise it treats the thread as a native one counted by RunWithInterpreter and simply calls PyGILState_Ensure. The GiveBack guard releases with PyGILState_Release once the step returns or throws. HoldsInterpreterLock returns true when the unchecked current thread state is non-null and PyGILState_Check agrees.

The fork problem comes from PyGILState_Ensure on a thread with no state. It creates and links a thread state into the interpreter's list without holding the interpreter lock, at any moment. On 3.9 and 3.11 the lock on that list is renewed in the child only after PyOS_AfterFork_Child walks the list. A child forked mid-insertion therefore waits on that lock forever. Every fork first takes the access mutex (AccessState::fork_registration). So if I make the state myself, with State().mutex held, no fork can come in between.

I cannot do that on 3.12 and later. 3.12 renews the list lock before the child walks it, so the guard is unneeded there. 3.13 holds the list lock through the fork, before the fork handlers take the access mutex. Making a state with the mutex held would then wait for a fork that is itself waiting for the mutex. So the mutex is taken only below 0x030C0000. I also keep the mutex scoped to PyThreadState_New and take the lock afterwards with PyEval_RestoreThread. Simply wrapping PyGILState_Ensure in the mutex would hold it while waiting for the interpreter lock, and that is probably a deadlock with a holder of the lock that wants the mutex. On the way out, the made state is cleared and dropped with PyThreadState_DeleteCurrent, which also lets the lock go. A thread that already has its own GILState state, such as an embedding program's thread that released the lock, keeps using PyGILState_Ensure and Release. Its state must not be deleted.

For HoldsInterpreterLock, I want the exact test PyGILState_Ensure uses from 3.9 to 3.13: the current state is non-null and equals PyGILState_GetThisThreadState. PyGILState_Check makes that test only until a sub-interpreter is made. This relies on how those versions keep the current state, so I add a preprocessor error outside 3.9 to 3.13 to force a recheck. The header comment needs updating to state the new meaning.

Edge cases start with running out of memory. PyThreadState_New returning null becomes std::bad_alloc before the lock is taken, so GiveBack needs a taken flag and must do nothing when it is false. The existing rule stays that a thread the interpreter ends inside the step gets no give-back. That is the returned / uncaught_exceptions test, now applied after the taken check. I still need to confirm that the state made by PyThreadState_New is the one PyGILState_GetThisThreadState returns during the step. Otherwise HoldsInterpreterLock would answer no inside the step.

Tests should pin several things:
- a fork from another thread while native threads repeatedly run steps, with the child exiting promptly on 3.9 to 3.11;
- HoldsInterpreterLock answering false on a thread without the lock after a sub-interpreter is made;
- an embedding thread with its own released state getting the lock back and keeping that state;
- HoldsInterpreterLock true inside a native thread's step.

These tests need a shared embedded test interpreter, so the per-test Interpreter environment probably moves into a common testing header.